The CSV export can only emit one line per print of the line band, built from named text controls. Reports that show their data as a table cannot export each table row as its own CSV line under the table's column captions. That is wanted so tabular reports export the way they read.

Today `columnsOf` builds the header from `csvColumns()`, looking each control up by name. `ReportCsvRows::print` writes a single line when the band is exported and is the `csvLineBand`, and it returns early when `m_columns` is empty. The layout side, `ReportLayout::placeUnit`, adds one to `m_lines` for every such print. A table band yields many rows per print, so one control-per-column line cannot represent it. I will let the definition point at a table. When it is set, the header takes the table's captions and the explicit columns are ignored. Each print of the line band emits every row from `rowsFor(context())` whose `exported` flag is set. I am keeping this separate from the per-control path rather than forcing tables into `CsvColumn`, because rows are computed per context and their count varies.

The line count in the layout must match what the CSV writer emits, so `placeUnit` counts only exported rows too. Otherwise page and line totals drift. The `m_columns.empty()` early return must move after the table branch, because a table does not fill `m_columns`. Tests should check three things. The table export gives the header from the captions. It gives one line per exported row and skips non-exported rows. The line counts agree between the layout and the CSV output.